The codebase still uses leftover names that hide what things are: the INI-style settings class is called Profile, in core/base/profile.h, and a helper returning a path is called SettingsFile. The names should describe what each thing is, so readers don't mistake a path helper for a file object. All callers, including tests and the fuzz harness, must follow the new names.

The settings class is being renamed from Profile to SettingsFile, and its header from core/base/profile.h to core/base/settings_file.h. That frees the name SettingsFile, which clashes with the helpers that hand back a path. In this fuzz harness the local helper SettingsFile() lazily creates a temporary folder under /dev/shm or /tmp and returns the file path inside it. It should become SettingsPath(), which is what the test support helper is also moving to. Renaming the class while leaving the helper as is would make SettingsFile(SettingsFile()) ambiguous and would not compile.

I am only renaming here. The fuzzer keeps doing what it does now: it writes the fuzzed content to the path, aborts if the file cannot be opened for writing, and then opens it with the settings class. The include changes, the helper is renamed at its definition and at its call site, and the local variable keeps the name profile. Other users need the same renames, including the GUI tests that call Profile(SettingsFile()). A clean build plus one fuzzer run over the corpus should be enough to confirm behaviour is unchanged.